When a model download attempt fails and the preparation starts waiting before it retries, the shown progress can still be overwritten by that failed attempt. Reports the attempt queued to the main thread before it failed, or reports an engine sends later from a thread of its own after its download call has returned, land after the "waiting to retry" state and replace it with a stale fraction. The retry wait should stay on screen until the next attempt reports. Nothing from a failed attempt should be shown after that attempt's failure.

Right now `meteredReports` builds a single `Reports` callback once, before any download starts. `inBackground` captures it and hands the same callback to every attempt. Each report goes through the shared `ProgressQueue`, which queues it to the main thread and publishes it unless the queue is closed. The only cutoff is `close`, at the end of the whole preparation. A retry publishes its waiting state, but an earlier attempt's queued reports, or ones an engine thread posts after `download` has thrown, arrive after it and overwrite the wait. The callback can't tell which attempt it belongs to, so nothing can filter by attempt.

My plan is to give the queue an attempt number. `post` carries the attempt a report belongs to. The queued lambda publishes only if the queue is not closed and the attempt still matches. A `retry` step bumps the attempt and publishes the waiting state immediately, on the main thread. To tag reports, `meteredReports` becomes a factory, a `std::function<Reports()>` that `inBackground` calls as each attempt starts. The factory probably reads `progress->attempt()` on the main thread at that moment and binds it into that attempt's callback. A late report from an engine thread then carries a stale number and gets dropped. `loggedRetries` needs a non-const `ProgressQueue` so it can call `retry`. I keep the factory outside the coroutine, because g++ 12 mishandles lambdas inside coroutine bodies. I also keep `reports` as a named local, since g++ 12 destroys temporaries passed to an awaited coroutine call twice. Stamping reports with the attempt instead of clearing the callback avoids any race with a thread that is still holding the callback.

One edge case: attempt 1's reports can still land if they reach the main thread before the failure, so the recognizer test should check only that the wait comes before attempt 2 and that no attempt 3 appears. The tests should pin down that a report from a failed attempt posted after `retry`, even from another thread, never publishes. They should also check that the next attempt's reports land after the wait. Finally, a preparation-level test should keep a failed attempt's callback, call it from a thread after the wait is shown, and expect only the wait and then completion.